The report's tabulated fire check prints only the utilisation (α1 or μfi) at its largest point. It does not give the forces in fire or the resistance it came from, so a checker cannot verify the number by hand. The report should print the quotient with its inputs N_fi, M_fi and λ.

Today `StbBemessungsErgebnisse` keeps only the allowed load level `Brand_Lastniveau` for the tabulated fire design. The forces in fire of the governing combination and the failure factor are not kept beside `Sicherheit_Min`. Whatever prints the fire check therefore has only the final value. I want three more values in the result record: N_fi, M_fi and λ, with the resistance defined as N_R = λ·N_fi, M_R = λ·M_fi. That lets the report write α1 = α*·N_fi/N_R, or μfi on the Eurocode path, together with its inputs. Storing λ rather than N_R and M_R separately keeps one factor that ties both forces together and still gives the moment quotient when N is zero. I use a small array, `Brand_Schnittgroessen[3]`, next to `Brand_Lastniveau`. The same three values also have to be added to the wall and shear result records, and the design code has to fill them from the same combination that gives the utilisation.

I need to look at where the record is filled and copied, so that the three values are cleared to 0 when there is no fire check. The report should then fall back to the bare value. A test should pin down that the printed quotient reproduces the printed utilisation, that λ·N_fi matches N_R, and that all inputs come from the same depth as the largest value.